The dictate and record commands each parse their own command-line arguments: an optional --prefer device, a duration in seconds, and for record an output path. The two copies are identical apart from the operand count, so they can drift apart. I want both commands to share a single parser while keeping the same accepted inputs and usage errors.

Today run_dictate_command walks args, takes "--prefer X" when a value follows, and gathers everything else into rest. It requires exactly one leftover, parses it with std::stod (catching exceptions), and rejects anything not in (0, 3600]. Every failure returns usage(kUsage). run_record_command does the same but requires two leftovers, the second being the output path. I will move this logic into a shared parse_recording_args(args, extra_operand_count) in a new cli/recording_args header. It returns an optional RecordingArgs with prefer, seconds, and the remaining operands. The parser only reports success or failure, so each command still prints its own kUsage.

For dictate, zero extra operands means prefer and seconds are all I need. Record takes one extra operand and reads operands[0] as out_path. Record also keeps prefer non-const because it falls back to settings. A test should pin down the edge cases. A trailing "--prefer" with no value should be kept as an operand. Zero, negative, over-3600 or non-numeric durations should be rejected. A wrong operand count should be rejected. I should probably also check whether stod's acceptance of trailing junk is preserved.